Screen reader users hear no useful name for two parts of the main window. One is the toolbar's overflow button, which appears when the window is too narrow to show every command. The other is the status bar. Both should announce clear, translatable names so the interface can be navigated without sight.

Right now BuildLayout hands whatever commands_->BuildToolBar returns straight to addToolBar and never keeps a pointer to it. Qt creates the extension button on a QToolBar internally, so we never name it, and assistive tools have nothing meaningful to say for it. The status bar gets panels and a size grip but has no object name and no accessible name. I'll keep the toolbar in a local variable. Then I'll look up its child widget named "qt_toolbar_ext_button" and give it the accessible name "More commands". I'll give the status bar the object name "StatusBar" and the accessible name "Status".

The lookup uses an internal Qt object name, so I guard the result with an if. If a Qt version drops that name, nothing breaks; the button just stays unnamed. Setting an object name on the status bar matters because the translation table keys entries by object name. That table also needs two new rows, 88 and 89, for accessibleName on "qt_toolbar_ext_button" and "StatusBar". A test should check that both widgets report these accessible names once the window is built.